Reading the translation file at start-up costs more than it should. Each line is scanned eight bytes at a time, the scan assumes a little-endian target, and finding where a line ends waits on the work of reading that line's fields and text. I want the file read using the widest byte comparison the target offers, with no byte-order assumption, and with each line's end found regardless of how its fields parse. The texts stored must stay exactly the same. That covers line-end handling, escapes, unterminated texts and the byte of value 0 that ends the text.

Today `ReadTexts` makes one pass over the content. For each line it reads the record type, the language and the id with `ReadNumberField`, which checks bounds on every byte. If the slot is empty, it calls `FindStop` with `TextStopCandidates` to reach a bar, a backslash or a line end. After that it looks for the line end again, and only then moves on through `LineAfter`. `FindStop` packs eight bytes into a `std::uint64_t` and marks candidate bytes with borrow arithmetic. Only the first mark is exact, so the others have to be checked again with `StopsText`. The word scans take the first byte as the lowest, which is why there is a static_assert requiring little-endian. The serial dependency matters too: the next line's start is only known after the current line's fields and text have been walked.

I want to turn that around. I will find line ends first, with a `ForEachLine` built on a block scan over `stdx::native_simd<char>`, and hand each line to a `ReadLine` that handles only its own fields. A SIMD compare with `find_first_set` gives exact matches, so the candidate recheck goes away, and byte order stops mattering. I considered widening the existing SWAR trick to more words. That would keep the inexact-mark logic and still tie the code to one machine word, while `native_simd` picks whatever width the target supports. The bar-and-backslash trick still works in vector form: the two bytes differ in one bit, so OR with 0x20 and a single compare against 0x7c finds both. The scans are marked always_inline, because a call per line would cost as much as the scan.

Whole-block reads only work if the buffer extends past the content. I will give `FileBytes` a constructor that allocates capacity plus `Padding` (one block), and a `Pad` method that zero-fills after the filled bytes. `LoadOnce` and `ReadTranslationText` both use it. `Store.Keep` must be given the padded size so the padding lives as long as the content does. The zero bytes also stop any run of digits, so `ReadNumberField` can drop its bounds check. `FirstMarkedBefore` may run past a line's end within a block, so it clamps its result to `end` with `std::min`.

I will add a fast path for the form the file is written in: '2', a bar, one digit, a bar. It skips two number parses. It hard-codes '2' while the general path compares against `RecordTypeText`, so I need to confirm that constant is 2. Each byte it reads comes after a byte that is not a line end, so it never reads more than one byte past the line. An empty line parses to type 0 and is skipped. After the first backslash, the text scan looks only for bars, and `Unescape` handles the rest, as before. A text with no bar before the line end is still not stored. `ForEachLine` keeps the old line rules. CR LF is one end and LF CR is two. A byte of value 0 ends the whole text. A final line without an end counts only if it is non-empty.

`SplitLines` in the header is a template that calls `FindLineEnd` and `LineAfter`. Since line splitting now lives in the source file, I will declare `SplitLines` with a `std::function` callback, implement it there by forwarding to `ForEachLine`, and remove `FindLineEnd` and `LineAfter` from the header. Any other callers of those two probably need a look.

For tests, the line-end test has to go through `SplitLines`. Lengths up to 40 cover the first blocks. It should check, for CR, LF and the zero byte, both the number of lines and the first line's contents, and also the same line with nothing after it. The bar test should use texts up to about two and a half blocks, leading zeros up to 16 so the text starts at every offset within a block, bytes one bit away from the bar and backslash, control bytes, and the escaped and unescaped forms.